The Live Preview pane and the ignored-styles notice both reach into the main window class for everything they need. They use its undo stack to learn of changes, its dialect signal, its current project, its style dialogs and its preview pane. This ties both to one window and makes them hard to reuse or test without building the whole window. Each should depend only on what it actually uses: the menu document whose changes it follows, a plain main window or widget to live in, and the style dialogs it reads.

Today the pane takes a Form1 and does several things through it. It connects to window->undoStack()'s indexChanged and to Form1::dialectChanged. In updateNow it reads m_window->currentProject() and passes the whole window to livepreview::applyOpenStyleDialogs. When the view is created, it passes the window to followStyleDialogs. IgnoredStylesNotice has the same coupling: it uses the undo stack, the dialect signal, currentProject, changeDialect, menuStyleDialog and livePreviewPane. The cause is plain. There is no document object between the window and its collaborators, so the window class serves as one.

I'll have the pane take a QMainWindow, a MenuDocument and a callback for the window's own minimum size. That callback is forwarded to LivePreviewRoom, which probably used Form1 for the same reason. Change notifications come from MenuDocument::changed and dialectChanged, and the project comes from m_document->project(). The style dialogs can't simply be passed to the constructor. The dialogs are built in Form1Private::buildStyleDialogs, and the notice needs the pane before it can hand in its banner maker, so the order of construction is awkward. Instead, the pane gets a later followStyleDialogs(menu, button) call that stores both dialogs. If the view already exists, it hooks them up right away. Otherwise createView hooks them up once both are set.

On edge cases: before the dialogs are handed in, both pointers are null. applyOpenStyleDialogs must then tolerate nulls and leave the project unchanged, and that needs a check. The helpers in the livepreview namespace and Form1's setup have to change with this. A test should build the pane against a bare QMainWindow and a MenuDocument. It should check that a document change or a dialect change leads to an update, and that an open style dialog's unconfirmed values reach the page whether followStyleDialogs is called before or after the view exists.